The loader's handling of deflated DICOM files lacks tests for two things. One is the different kinds of pixel data, each of which is read a different way: 16-bit, 8-bit in OB and in OW at even and odd lengths, 1-bit and RGB. The other is damaged deflated files. Tests should build a series of each pixel kind, with an attribute placed after the pixels. They should also damage such files in realistic ways, so the loader can be checked for reading the pixels right and for leaving out only the files that truly fail.

The loader now parses a deflated file only up to its top-level Pixel Data. It inflates the pixels once, when it reads them, and then reads on to the attributes that follow. Each pixel layout takes its own road through that code. An odd-length 8-bit frame in OW does not line up with words and is read whole, and 1-bit data is read whole too. So the fixtures need a list of pixel kinds and a way to shape a SeriesSpec to each one. The image has to be large and noisy enough that the pixels make up most of the file and get coded rather than stored. For 8-bit OW, the dataset's Pixel Data has to be repacked as Uint16 words. A private LT element after the pixels ensures the stream continues past them, so the read-on step is actually exercised.

For damage, I want four cases. The file is cut to 60 %. One byte is changed from the middle of the deflated stream on. One byte is changed among the last 16, after the pixels. Sixteen bytes are appended after the stream ends, which readers ignore. A deflated stream carries no checksum, so a flipped byte may go unnoticed. Rather than guess, the helper tries candidate changes until DCMTK's own whole-file read rejects one, and returns false if none does, so the test can skip that case. Tests should then check that the images match those from a load without the damaged files, and that exactly one Failure says how many files are left out of the series.